Every register command in the picture, logo and QR code group is sent by handing the protocol layer two loose things: the process-wide register link and this device's port name, taken separately from the service object. Nothing ties the two together, so any call could pair the shared link with the wrong port, and each call site repeats the same two-argument boilerplate. Each device instance should talk to its register through a single per-device conversation that already knows its port on the shared link. What the commands send and return must stay the same.

Today this file has two small helpers, `link(call)` returning `call.so.link()` and `port(call)` returning `call.so.port()`. Every protocol call in the file (LoadLogo, DeleteLogo, Command65, Command66, LoadPicture, PrintStoredPicture, PrintPicture, PrintPngPicture, ReceiptCheckString and GetQrSize) gets both as its first two arguments. The link is shared by the process and the port names the device, so "which register am I talking to" is spread across two values that each caller has to keep in step.

The service object is gaining a per-device session: `session()` hands back an object that holds the port on the shared link, and `port()` now reads its name from that session instead of from a separate field. The protocol entry points are being reshaped to take that session in place of the link and port pair. Once that happens, a command can only go to the port that belongs to this device, because there is no separate string left to get wrong. I'm replacing `link` and `port` here with a single `session(call)` helper that returns `call.so.session()`.

Another option would be to keep both helpers and add session overloads next to the old signatures. That would leave two ways to address the register and keep the mismatch possible, which is the thing I want to remove. In this file nothing except protocol calls used `link(call)`, so I drop it entirely instead of leaving it unused. In the other command groups `link(call)` stays, because they still use the link itself for default-timeout bookkeeping. There the applying of the timeout moves onto the session, but that is their concern, not this file's.

Behaviour has to stay exactly the same. `sendIndented65` still sends the layout command, then the text, then the layout again. It ignores the results of the outer two and maps only the middle one through GetSystemError. `printReceiptQr` still fetches the check string and then the QR size, returns early on either failure, and computes the offset from `kPrintableWidthDots - dots` as before. The refusal paths in loadLogoData, deleteLogo and loadLogoFile keep their codes and messages. `printPicture` keeps going through `orError`, and `printPngPicture` keeps its logging and refusal. Only argument lists change, plus some reformatting where a call now fits on fewer lines.

Other files have to move with this one. The protocol function declarations and definitions need the session parameter. The service header needs `session()` and the session member. The other command groups need the same helper swap, and some of those are already following the same pattern. I also want the service constructor to accept an injected shared context, so that a test can give an instance its own link. I still need to check that every remaining caller of the old link-plus-port signatures is updated, or the build will tell me.

A test should check that these commands address the port the session was opened on. Two instances, each with its own context or its own port, should not cross, which the injectable context now makes possible to set up. It should also pin down that the Command65 sequence still emits three frames with the outer layout pair around the text. The QR receipt path should still fail early when the check string or size query fails, and logo loading should still be refused while a shift is open.